On Windows the "另存新檔" save dialog is the system's native one. It has no place for the note about where a program should be saved, and its file list does not show its columns in full. On other systems the dialog is Qt's own and is resized to 900×540. At high display scaling, around 175% and above, or on small screens, that size can run past the screen, and the buttons or the file name field end up out of reach. The save dialog should look the same on every system, keep the note, and stay fully on the screen at any scale.

Today `DialogSaveLocation::choose` builds a `QFileDialog` with the save title and the exe filter. Only outside Windows does it switch to `DontUseNativeDialog` and detail view, resize to 900×540, widen the name column to 420, and add the Windows program note to the grid. On Windows all of that is skipped inside the `#if !defined(Q_OS_WIN)` block. Windows users get the native dialog and no note, which is the opposite of where the note matters most. Elsewhere the fixed resize ignores the screen. On a scaled display the dialog's real minimum size can be larger than the available area, so the window manager either crops it or places it partly off-screen.

First I drop the platform guard, so Qt's dialog, its columns and the note apply everywhere. Then I replace the bare resize with a fitting step. I choose the screen from the parent and fall back to the primary screen. The usable size is the available geometry minus room for a frame, 16 by 40, because the frame is unknown before the dialog shows.

Simply clamping the maximum size is not enough, since `minimumSizeHint` can still exceed it. So I take it in steps. When the usable width is under 720, I hide the child named "sidebar", which holds the places list. If the hint still does not fit, I lower the font in half-point steps, down to no lower than about 6 points. I set the font on the dialog and on every child, because some children carry fonts of their own. Only after that do I set the maximum to the usable size, expanded to the minimum hint, so Qt never gets a maximum below its minimum.

Positioning goes through the help module's `placeWithinScreen` with a wanted size of 900×540. That function bounds the size to the available area less its own frame room. It expands the size to the minimum hint and clamps the position so the frame stays inside the area. I reuse it rather than centring by hand, so the help windows and this dialog follow one rule.

Edge cases: a null screen returns early with no sizing at all. The sidebar lookup may find nothing, and that is harmless. If even the smallest font does not fit, the dialog stays at its minimum, which is better than cutting controls off. A test should set a small available screen, or shrink it through the fixture, and check two things. The dialog's frame must lie within the available geometry, and the Save and Cancel buttons must be visible inside the dialog's rect. A second check should confirm the note label is present on every platform.